The sources follow no single layout. Some files put function braces on their own line and others attach them. Some wrap long calls early while others run long. Trailing comments sit two spaces or one space after the code. Short guarded statements appear on one line in one place and two in another. I want the whole codebase, tests included, in one consistent style so reviews show only real changes. No behaviour should change.

Today the main window code (`MainWindow`'s constructor and `closeEvent`) puts two spaces before trailing comments. The window title ternary is split across two lines, though it fits on one at the project's width. Other files differ in their own ways. The fault-injection `control` parsing and `HttpTransport` put function-opening braces on their own line. They split `if (...) throw`, `if (...) continue` and `while (...) chop` over two lines. They break the `HttpTransport` constructor initialisers one per line. The print render tests mix comment spacing and leave an `EXPECT_NEAR` call longer than the limit. The drift will keep growing unless one formatter configuration is applied everywhere.

Reformatting by hand file by file would drift again, so I apply the formatter uniformly and keep the change whitespace-only. That means joining what fits, wrapping what overflows, attaching braces, putting one space before trailing comments, and collapsing short single-statement bodies. Comments, string literals (including the Chinese text) and table contents such as the fault-kind pairs must come out unchanged, even where a table's rows are repacked. Because nothing semantic moves, the existing tests should pass unchanged. A formatting check in the build would keep the style from slipping.